The settings variable-list tests carry their own little builders for DataField and Interval XML, and they load documents through a loader of their own. The PMML tests have builders that do the same job but are separate and take different arguments. The same document can therefore be spelled two ways, and a change to how fields are written has to be made in both places. I want the settings tests to use the same field, interval and loading helpers as the PMML tests. Every case should still check the same codes and the same list text.

Right now the settings var-list test file defines two local helpers. F builds a DataField from a name, a dataType, an optype and optional child XML. Iv takes a raw attribute string and wraps it in an Interval element. Documents are loaded through LoadXml. The file also includes the pmml test support header, but it builds its own fields anyway. Meanwhile the PMML FillVarList tests keep their own Field, Cat and Cont in an anonymous namespace, and ProbeParser has its own Load member. Three spellings exist for the same things. The support header is now gaining shared Field, Cat, Cont, a structured Iv(left, right, closure) and a free Load template, so I can drop the local copies here.

Switching F over is mostly mechanical. Every F call passes either "categorical" or "continuous", so each becomes Cat or Cont, with the child XML passed through unchanged. The weight-field test also has a hand-written DataField with a displayName. It stays as literal text because neither Cat nor Cont writes that attribute.

Iv needs more care, because the shared one emits closure first and has a default closure of "closedOpen". The old local version emitted exactly the attributes it was given, so most intervals here had no closure at all. To keep the documents the same in meaning, I pass an empty closure wherever none was written before. The shared Iv leaves an attribute out when its value is empty. For the date case I pass "openOpen" explicitly. Margins move from attribute text to positional arguments, and an empty string means "absent". Examples are a right margin only of "-5", a left margin "x" with no right margin, and "INF" on the right. The attribute order stays closure-then-margins, as the old date case already wrote it. The dateTime case with two Intervals becomes two Iv calls joined together, so the expected "v#6[2,3]" still comes from the last interval. The local `both` constant goes away.

For loading, LoadXml becomes Load(parser, xml). Load is a template over the parser type, so it works with MCSettingsParser as long as that type has ParseToDOM taking an istream, which the old LoadXml probably relied on too. The pmml_test_support.h include can come out of this file. Cat, Cont, Iv and Load still need to reach it, so I need to check that settings_test_support.h pulls that header in. I also need to check whether LoadXml is still used by other settings tests. If nothing else uses it, it can be removed from the settings support.

In parallel, the FillVarList tests drop their local Field, Cat and Cont and call Load(parser, …) instead of parser.Load. The bins-index test moves onto ProbeParser, Cont, Iv and Attr as well. These shared names now live in the mcxml_test namespace, so any leftover local definition of the same name would clash or become ambiguous. Each of those files has to be cleaned fully.

On testing, nothing new is pinned down, because this is a refactor of test inputs. The value lies in every expected code (0, 109, 110) and every VarListText string staying unchanged. The point I most need to check is that no interval quietly gains a "closedOpen" closure it did not have before, since that could shift bounds or codes. Passing an explicit empty closure throughout is what guards against that.